When a view with a very large number of steps is saved as SVG, the file gets very large. Every step becomes its own point, even when thousands of steps fall inside a single pixel. Every jump or break between lines also starts a new element. Such pictures are slow to write, store and open. I want the SVG output to be much smaller for these views while drawing exactly the same pixels as today. Lines, colours, text labels and the background image should all look unchanged.

Today `SvgPicture::line` writes into an open polyline. It starts a new one whenever there is no open polyline, the colour changes, or the new segment's start differs from where the last one ended (`lastX_`, `lastY_`). Every end point is written through `putPoint`, with no regard for how close it is to the previous one. A walk of millions of small steps therefore writes millions of coordinate pairs, most of them landing in the same pixel. Every discontinuity also adds another `<polyline ...>` element with its colour repeated. `text`, `image` and `finish` each close the open polyline first.

A polyline cannot express a jump, so I am switching to a `<path>` per stretch of one colour. A discontinuity inside it becomes an " M" subpath instead of a new element. `closePolyline` becomes `closePath`.

For the point count I track the last point actually written (`putX_`, `putY_`). If a new end point has the same `std::floor` pixel as that point, I hold it back (`held_`) instead of writing it. Only when a point lands in another pixel, a jump comes, or the path closes do I write the last held point, followed by the new one. Because a pixel is a square, every segment between points inside it stays inside it. Collapsing a run to its first and last points therefore touches the same pixels as the full run. I prefer this to a distance tolerance or general simplification, which could shift which pixels an aliased one-pixel line covers.

There are edge cases. `moveTo` must update `putX_` and `putY_`, so the pixel test is measured from a subpath's start. `putHeld` must skip a held point equal to the last written point, or a zero-length run would repeat a coordinate. A jump must flush the held point before its " M". `closePath` must flush it too before writing the closing quote, and it must reset `pathStarted_` so the next path begins with "M" and not " M". Since `text`, `image` and `finish` all go through `closePath`, held points are never lost. The header needs the new members, `moveTo` and `putHeld`, and the changed `putPoint` signature, plus a class comment that no longer mentions polylines.

Tests should cover several things. Many lines within one pixel should produce just the start and the last point. A point in a new pixel should come out right after the flushed held point. A discontinuity of the same colour should stay in one path as an " M" subpath, and a colour change should start a new `<path>`. A held point should be written before text, an image or the end of the picture. Finally, a run ending on the already-written point should not duplicate it.